When the database file is missing, the startup error dialog shows only a generic "database not found" line. The engine's own explanation, including which file it tried (for example VELM2015.FDB), is lost. Users and support need both the headline and the underlying reason to fix the setup quickly.

The main-window test for a missing database currently expects the critical dialog text to equal db::kBaseNaoEncontrada exactly. The command-line tools wrap the connection error themselves by putting kBaseNaoEncontrada in front and the simplified engine message in parentheses. Now the connection layer classifies Firebird errors into causes, using the codes, the system errno and the string arguments. So the connect functions can build the full message: a headline chosen by cause, then a blank line, then the engine text. The callers then pass the error string through unchanged, and those CLI wrappers have to stop prefixing it or it appears twice.

I am not pinning the exact engine wording in the test, because it varies by Firebird version and OS. Instead the test checks that the text starts with kBaseNaoEncontrada followed by "\n\n". It also checks that it contains VELM2015.FDB case-insensitively, since the path's case may differ. Printing the text on failure helps diagnose it. The title, the icon, and the single dialog stay as they are.